The group simulator has no photo handling. Group pages under "/photos" get no dedicated response. Regional forms of the photo hosts count as group hosts, because the group-host check excludes only the two exact photo host names. Group photo pages should be served, and photo hosts of any regional form should be kept apart from group hosts.

Right now `isGroupHost` accepts any host that ends in "." plus the group host. It rejects only `hosts::PHOTO_HOST` and `hosts::PH_HOST`, compared exactly. A regional form of either photo host therefore passes as a group host and lands in `m_groups.handle`. `GroupSite::groupPage` has no route for "/photos" or "/photos/…" either. I'm putting photo logic into its own service held by `SimService`, built from `m_data` like the other sites. The photo-host test moves into a predicate that `isGroupHost` calls, so regional forms share the same definition. Appending more exact-match exclusions would not cover every region.

`siteResponse` offers the request to the photo service before the group-host check. That service returns an optional, so requests it doesn't want fall through unchanged. The group site forwards "/photos" paths to a static group-host page on the same service. Tests should cover three things. A regional photo host must not count as a group host, while "uk.groups.yahoo.com" still does. "/photos" and "/photos/x" on a group must be routed. Unrelated hosts must keep their old handling. I also need to update the header comment.